A card can reach paper two ways: through "Karte drucken" in the window, or through the command-line renderer with --pdf. Both should fit the tester the same way. The frame should sit at the same place and scale on the page, an inch from the paper's corner. When a printer calibration is stored, both paths should apply the same correction. Nothing checks this today, so the two paths can drift apart without anyone noticing until a punched card misses the tester. I want this agreement held to within a tenth of a millimetre, with and without a calibration.

The renderer tests in this file already measure the card frame in PDFs made by --pdf. They do this through helpers, probably existing ones, named expectedFrame, measuredFrame and storeCorrection. The window's print path, printCard on a QPrinter, is covered nowhere against that frame. A user who prints from the window and one who renders in batch could get cards offset or scaled differently. The printer calibration makes this easier to get wrong, because the correction must reach both paths. I want one test that puts the two outputs side by side.

My plan is to build a Lochkartor window in the test process and load the pentode sample. I print to a QPrinter set to PdfFormat, A4 and HighResolution. I then run the batch tool with --pdf and --page-size A4 on the same file. Printing to a PDF keeps the test headless and repeatable, and it lets me reuse measuredFrame on both files. Forcing A4 on both sides matters, or a differing default page size would hide or fake a shift. To do this I need dialogs.h, lochkartor.h, QPrinter and QScopeGuard in this test.

For the calibrated case I go through the window's own calibration instead of setting a number directly. I script the calibration dialog with Dialogs::Script::answerPrintCalibration, passing the rulers as measured, then call calibratePrinting and read printCorrection back. The two flags in that answer are unclear to me. I leave both false because this case only needs the measured lengths. Dialogs::Script::end sits in a qScopeGuard so a failing QVERIFY cannot leave later tests scripted. TestSupport::isolateSettings comes first so a stored calibration from a real setup never leaks in. After that I write the same correction with storeCorrection so the batch child process reads it. Whether that setting reaches the child depends on run() passing the isolated settings along, and I still need to check that.

The data has two rows. The "no correction" row uses 0 to mean "skip calibration". The other row, 147 across and 152 down, is labelled as a printer 2 % small across and 1.3 % large down. A correction that differs along the two axes catches a path that swaps or averages x and y. In the uncorrected row, printCorrection still gives whatever neutral value the window holds, and expectedFrame gets that same value.

I run two checks. First, each edge (left, top, right and bottom) from the window PDF must lie within 0.1 mm of the batch PDF's edge. I also require the window's value to be non-negative, which probably rules out a frame that measuredFrame did not find. Without that, two failed measurements could agree with each other. Second, the printed left and top must lie within 0.1 mm of expectedFrame. That anchors the frame at the inch from the corner, so both paths cannot be equally wrong. The right and bottom edges are tied to the batch output, which other tests presumably check for scale.

When the test fails, it should say why. I build one report string with all eight measurements in millimetres and pass it to every QVERIFY2. A failure then shows at once whether the offset, the scale or a single axis differs.